Comparing two large files freezes the whole window. Loading, matching and laying out happen on the UI thread, so nothing repaints or responds until the compare finishes, and there is no way to stop it. I want a long compare to run without blocking the window. The last comparison should stay on screen until the new one is ready. After a while the user should be told which files are being compared, and should be able to cancel. While a compare is running, nothing should start another one, and the commands that would start one should be disabled. A cancelled compare should end like a failed load.

Today RunCompare holds a BusyCursor and calls engine_.LoadAndCompare with the two PaneRowSinks. That one call loads both files, matches them, lays out the rows and fills the panes, all on the window's thread. The event loop stalls for as long as the work takes. The engine being filled is also the one the window shows, so there is nothing meaningful to show during the compare either.

The engine now splits LoadAndCompare into Prepare, Adopt and Fill. Prepare touches no sink and accepts a CancelFlag. That makes the plan straightforward. I build a local CompareEngine named prepared and hand a lambda calling prepared.Prepare to a CompareRun object. CompareRun runs it off-thread and returns the LoadResult. Then I call engine_.Adopt(std::move(prepared)). Only if the result is Ok do I call engine_.Fill into the panes. Because the shown engine is left untouched until Adopt, the old comparison stays visible and keeps repainting in the meantime.

One alternative is to move engine_ itself onto the worker. That would race with painting and navigation, which read engine_ all the time. Another is to pump events between passes on the UI thread. That lets re-entrant commands run in the middle of a compare and still blocks during each pass. A separate engine plus an adopt step avoids both problems.

Cancellation has to look like a failed load. When Prepare is cancelled it gives back what it loaded and ends with empty rows. Adopt takes those rows, and the existing failure path in RunCompare (ShowNothing and the rest) handles it as it does any other non-Ok result. Nothing in the view needs to treat Cancelled specially except one thing: a new CompareEnded(bool cancelled) signal carries that fact, so the host can clear its status.

I copy compareMode_ into a local before the run, so the worker never reads a member the UI could change. SetCompareMode and UseCompareMode return early while Comparing() is true anyway.

Re-entry is the real risk once the event loop runs during a compare. LoadAndCompare and Reload return Cancelled at once if a compare is running. SetCompareMode and UseCompareMode do nothing. When CompareRun emits Started, I forward it to CommandStatesChanged so the menus disable themselves immediately. The host still needs to consult Comparing() when it decides which commands are enabled, and I need to check that.

For the notice, I connect CompareRun's LongRunning signal only for the duration of this one run and disconnect it afterwards, so a late emission cannot announce a compare that is already over. AnnounceBusyCompare fills the two "%s" slots in kStrComparing in order, using PathDisplayText. It advances past each inserted path, so a "%s" inside the first path is not replaced by the second. It stops if the string has fewer slots than expected.

The styler is shared with the worker through a reference, but OfferSyntaxOf reads it only after the run has returned. The BusyCursor stays in place, since the panes are still filled on the UI thread.

Tests should pin down three things at the engine level. First, a compare that is already cancelled returns Cancelled, has given back its text, and after Adopt leaves the engine in the same state as a failed call. Second, Prepare followed by Adopt and Fill produces the same dump and the same sink lines as a direct LoadAndCompare. Third, on the view side, a second LoadAndCompare or Reload issued during a running compare returns Cancelled without starting anything.